The paced helpers that grow a vector in pieces, paced_append and paced_fill, only avoid reallocation when the caller has already reserved room. paced_copy does this, but other callers probably do not, so large appends and fills can reallocate several times, moving elements already written and briefly holding old and new storage together. The helpers should guarantee that each element is written exactly once, whoever calls them. Separately, the comment describing NdArray sits above the Buffer alias instead of above NdArray.

Today paced_append inserts src into out one piece at a time, calling gil::check before each piece. Its comment admits the "no element is written twice" promise holds only "with the capacity reserved beforehand", so the guarantee depends on the caller. paced_copy(const V&) honours it by reserving src.size() itself. paced_fill has no such note and no reserve, so a large fill grows by repeated reallocation. Each reallocation moves everything written so far, and at the moment of growth the old and new storage exist side by side. That is the cost the piecewise design was meant to avoid.

I'm moving the responsibility into the helpers: each one reserves out.size() + n before its loop. That puts the invariant in one place instead of relying on every caller, and paced_copy's own reserve becomes redundant, so I'm dropping it. With Uninit, reserve only allocates and constructs nothing, so nothing is written early. If capacity is already enough, reserve does nothing, and n == 0 is harmless. One thing I still need to check: a caller that appends many small chunks to the same vector in a loop would now get an exact-size reallocation on every call, which could be worse than geometric growth. I need to look at the call sites for that pattern.

While I'm in this file, I'm moving the NdArray comment back above NdArray. The binding layer's per-type Convert specialisations are being folded into one template over NdArray<T, A>, with ndarray overloads for each buffer type.

Tests should check three things. After an append or fill onto an empty vector, capacity equals exactly size. data() stays the same across pieces. The contents, including fill values and counts that are not a multiple of the piece size, match what is expected.